When the virtual-account import posts payments while the day's transaction numbers cross a width boundary (three digits to four, four to five), each payment's fee legs should still take the two numbers right after its deposit. Today the fee debit and credit each draw their own number and the payment is refused as a duplicate when the draw disagrees with the placement key already recorded in the ABA table. A run near the boundary can then fail or retry without end. Every payment should post, keep its legs together, and be found as posted afterwards.

In `post`, after the deposit leg, the code computes `abaKey`, the number after the deposit, and writes it into `data_aba_trans`. It then calls `TransPosting::insertLeg` for the fee debit. That call draws a fresh key through `drawKey`. If the drawn key is not `abaKey`, the code fakes a DuplicateKey error so the payment reruns from its start. The fee credit is drawn the same way and becomes `lastKey`. The ABA row therefore depends on a second draw landing exactly on a number the code predicted. Past the designed width, the prefix's range in the index holds keys of several widths interleaved. I expect that is where the prediction and the draw probably part ways. A rerun would then meet the same disagreement again.

The simplest fix is to stop predicting and then checking. I will insert the fee legs at the numbers I already know. That means splitting `insertLeg` so the insert itself becomes `insertLegAt(conn, leg, key)`, with `insertLeg` drawing first and then calling it. In `post`, the debit goes in at `abaKey` and the credit at `keyAfter(depositKey, 2)`. This holds up because the deposit's key is now the prefix's largest and locked. Every other draw under that prefix waits until this transaction ends. A writer that skips drawing runs into the unique key, and the payment reruns, as it does now. I considered keeping the draws and making the comparison smarter, but that still leaves two sources of truth for one number.

The draw itself also needs attention. `largestOfWidth` rereads until the largest key stays the same, so it can notice a holder's insert that a committed read passed over. With mixed widths in the range, that second read walks the whole interleaved range again. After the first read, I can return at once when the number has reached `widthLimit(width)`. Otherwise, one locked lookup of the next number at that width decides whether a reread is needed, using a `SELECT … FOR UPDATE` so an uncommitted key is waited for. `widthLimit` has to move above `largestOfWidth` for this.

On the edge cases, the draw must move to the next width only when the one below is full. A stray wider key must not be read while a narrower width still has room. The next number after the largest must pad to the current width.

For tests, the key-draw suite needs fills of several widths under one prefix, plus a neighbouring prefix that must stay out. It should check that a second draw in the same transaction, after the insert, gives the next number. The VA test should preload cancelled legs up to just below each boundary, post three payments, and check the following for each payment:
- the deposit, debit and credit sit at consecutive numbers (997, 998 and 999 for the first payment of the first case);
- the debit matches the ABA row;
- all three payments end in SIMPAN;
- balances match the legs.